The heading fix corrects a robot's yaw after a beam, after it gets up, or while it stands still, but never while it walks. A robot that walks for many seconds drifts by up to about a degree a second, and the error just grows until it stops. Walking robots should also have their heading pulled back toward agreeing readings. The pull must be gentle, because a heading that jumps under a walking robot upsets its steps and makes it fall.

Right now CorrectionDue in the kDrift wait returns true only when AllStill() holds, the median is beyond kLargestKeptError, and the readings agree within kAgreement. So any swaying reading blocks drift correction entirely. I don't want to correct a walking robot all at once, because that doubles falls. I'll keep the same trigger of a median beyond kLargestKeptError, but with readings agreeing within kAgreementSwaying instead of kAgreement. For a walking robot I'll clamp the correction in TakeCorrection to a small kWalkingStep, 0.2 degrees. Readings come every 0.06 to 0.2 s and drift is about 1 degree a second, so 0.2 per reading outpaces the drift.

Stepping per call would keep firing on the same readings. So I'll add a freshReading flag, set in AddOffset and cleared in TakeCorrection, and a walking step requires it. The standing-still path and the get-up path stay as they are. The existing "swaying: kept" cases must now expect one kWalkingStep, with the sign following the error. A spread wider than 3 degrees or a gap within 2 degrees should still give 0. A drift simulation test should pin that each step stays within kWalkingStep, that one step comes per reading, and that the error falls to about 2.5 degrees in roughly 40 readings and then holds.